Today the device profile cannot turn on media controls, charging, or the Android-style lock. It also cannot leave out host classes. Those settings are only reachable through boot options. A device description should be able to carry them itself, so a profile alone reproduces a device's setup. Either source should be enough to enable a feature.

Right now readProfile reads the device dictionary for screen size, lock sound and badges, then the applications, and nothing else. MediaControls, Charging, AndroidLock and OmitClasses in Device.plist are ignored, so only BootOptions can set them. I'll give Profile three bools and a vector of class names. The flags are read in one loop over key/member-pointer pairs, but only when the value is a number, and they take boolValue. OmitClasses must be an array, and any entry that isn't a string is skipped quietly.

At boot, each profile flag is ORed into the options and the profile's classes are appended. A profile can only add things; it never turns off what the options asked for. The test Phone gains omitClasses, which writeRoot emits into the plist. A test should omit BKSWorkspace through the profile, then check that the device still boots, that BKSWorkspace is absent, and that SBAwayController is still present.